When a program is reinstalled, pending restart operations that would delete or displace its files are taken off the lists. Today every target has to be handed over as a separate full path. The function then keeps its own decoded copy of each path and of every folder on the way to it. An installation can have a very large number of files, so this costs memory in proportion to the file count, while the pending operations are few. The result should stay exactly the same. Memory should not grow per target, and an operation listed twice on the same path should be taken off both times.

Right now `WithoutOperationsOnTargets` takes a vector of full cp1251 paths. For each one it builds a UTF-16 comparable copy and puts it in a `files` set. It also puts every ancestor folder into a `folders` set, stopping early once it meets a folder already seen. Then it erases every operation whose From names a file or folder in those sets, or whose To, with a leading `!` stripped, names a file. `ClearRestartOperationsOn` passes the same target vector through for each list it reads.

The cost is in the targets. The caller has to build a full path string for every file, which means the folder repeated each time. The function then holds a second, wider copy of each one, plus the folders. The operations are the small side, since a Session Manager list rarely holds more than a handful. So I'll turn the work around. I'll index the operations' comparable From and To paths in maps, look each target up in them, and keep nothing per target.

The interface changes to a folder, ending with a backslash, and a vector of `string_view` names, so the caller no longer builds full paths. Inside, one `std::string` is reused: resize it back to the folder's length, append the name, decode and make it comparable, then look it up. Several operations can share a path, so the maps store vectors of indices, not a single index. A `touched` vector records which operations are hit. The maps use `std::less<>` so ancestor folders can be looked up as `u16string_view` slices without copying. I did consider keeping the sets and only changing the parameters, but that still stores one entry per target, which is the thing I want gone.

The semantics must not move. A folder on the way to a target matches only an operation's From, as before, and To still matches only the exact target. The `!` prefix is stripped before indexing, and an empty To is not indexed. The ancestor loop keeps its `slash > 0` bound, which matters for UNC-style paths. The old early break on an already-seen folder goes away, so each target does a few extra lookups; that is cheap. Operations that are kept stay in their original order. An empty parse still returns nullopt, and so does a list where nothing is touched.

The header comment and the `ClearRestartOperationsOn` signature have to follow, and its callers still need a look to make sure they pass a folder ending with a backslash. The tests move to folder plus names, including the Cyrillic name under a subfolder and the UNC case. I'll add a case with the same deletion listed twice, once with the NT prefix and once without, and check that both are taken off and only the other program's entry is left.